The drive window gives no sign that it is waiting while it checks the connection or lists a folder, so it simply looks frozen. When a folder listing fails, the list just comes up empty and looks like an empty drive, with no status line and no log entry. The conflict view also shows a synchronisation state for each conflict copy, which means nothing there. The window should show it is busy, report listing failures clearly, and leave conflict copies without a state.

Right now `CheckConnection` calls `services_.checkConnection` inline, and `RefreshView` calls `mgr_.EnumerateFolder` with a null error pointer. If that call fails, the code calls `GoUp()` and redraws whatever the parent still holds. The user sees no status line and no log entry, and has no way to tell a failed listing from an empty folder. Nothing on `DriveView` lets the model mark the window as waiting. So I am adding `SetBusy` to the view interface and a scoped `BusyMark` to the model that counts nesting in `busy_`. `RefreshView` calls `CheckConnection`, and a plain flag would clear too early when the inner call returns. With the counter, the view sees exactly one true and one false. In `CheckConnection` I keep the mark's scope narrow so the wait cursor is gone before any message box opens.

For the failure, I pass a `ServiceError` to `EnumerateFolder` and hand it to a new `ReportListingFailure`. That sets the status line, and probably the log too. Code 0 and -1 read as a lost connection or an unreadable answer. Any other code may mean the sign-in was replaced elsewhere, so in that case I ask `IsSignInAccepted`, which returns an optional. The header needs the envelope model, probably for `ServiceError`. `Row` gets `showState`, which defaults to true. The conflict fill should probably set it to false, and the view code that draws the state still needs a look so it honours the flag. The tests should check that every connection check runs while busy, that busy marks always come in pairs, and that a 503 listing leaves "The file list could not be read." as the status.